The `span` command has two problems. First, if --max-volume is set below --min-volume, no volume can ever be written: each one is refused as if the disk were full, and the user is never told why. The command should refuse such arguments up front, with a message that names both values and says how to fix them. Second, when a volume file already exists and --overwrite is not given, the file is kept without the user ever being asked. When the user is at a terminal, the command should ask whether to replace the file, and pressing Enter should keep it. Without a terminal, nothing should be replaced.

Right now `RunSpan` checks that the archive exists and can be read. It sets `standing_answer` to Yes when --overwrite is given, wraps the console host in `DiskPromptHost`, and hands both sizes to `TZipMaster`. The --max-volume option only checks a range starting at 1. Nothing compares it with --min-volume. If max is below min, every volume the writer tries is smaller than the least it may hold, so it gets refused like a full disk. I want to catch this before touching the archive. I'll throw `CLI::ValidationError` on "--max-volume" whose message gives both numbers and suggests lowering min or raising max. The check only applies when max_volume is above zero, since 0 means "use the free space". I'll also note the bound in the option's help text. Adding a `CLI::Range` tied to the other option isn't possible, because that check can't see --min-volume's value.

For the overwrite question, `ConsoleUiHost` is gaining a way to ask for real. It asks on the terminal when the box has more than an Ok button, there is no standing answer, the host's `ask_on_terminal` is set, and stdin is a tty. Enter picks the default, or the refusal when no default is given. For YesNo the refusal is No. End of input also gives the refusal. So `RunSpan` should set `ask_on_terminal` to true. The disk prompts already wait on the terminal, so asking about overwrites there fits the same flow. I'd rather opt in per command than turn it on for every command. Other commands probably expect their current silent refusals, though that still needs a look.

`UiHost::ShowMessage` gains an optional `default_button`. So `DiskPromptHost`'s override has to take it and pass it through when it forwards non-OkCancel boxes to the console. Otherwise the overwrite question's default would be lost on the way. The OkCancel branch handles the disk prompts itself and has no use for it. I'll update the help text to describe the new behaviour: y replaces the file, Enter or n keeps it, and without a terminal nothing is replaced.

Tests should check three things. A max below min must fail validation before any file is opened, and the message must name both values. Max equal to min, or max left at 0, must still run. With --overwrite, the standing Yes must still answer the question without a prompt, because the console asks only when no standing answer is set.